On a Wayland session the desktop portal's own dialog chooses the screen or window. Yet the tray's "switch source" submenu still lists screens and windows as if the app could pick one directly. There it should offer a single entry that lets the system ask, labelled in English and Chinese, and the submenu should stay clickable.

Today `tray_entries` returns nothing when there are no lists. Otherwise it builds one "Screen N" entry per monitor and then windows, up to a limit. Under a portal backend those per-item entries are meaningless, because the system's chooser makes the choice. So `TraySourceLists` needs to carry whether the system picks the source. `list_tray_sources` should fill that from `system_picker()`. When it is set, `tray_entries` returns exactly one entry, "Screen or window (the system asks)" or "屏幕或窗口（由系统询问）", with source {"ask", ""}, and skips any monitors or windows. I am not hiding the submenu, since the user still needs a way to trigger a new selection. The consumer of the "ask" source still needs a look to make sure it starts the portal dialog.

The test should use lists that have only `system_picker` set. It should check that there is one entry, the exact labels in both languages, and the source pair. It should also check that `tray_menu_state` with one entry keeps `switch_enabled` true.